When a download fails because the server answers with an HTTP error status and a Retry-After header (for example a 503 asking to come back in 120 seconds), the user only sees the bare status words. The wait the server asked for is dropped. The failure message should say how many seconds the server asks to wait before trying again. The dialog should also carry that wait so a front end can act on it, for example by delaying an automatic retry. A later, unrelated dialog must not inherit a stale wait.

Today DescribeRequestError turns a failed request into plain words by switching on ErrorKind. For an HTTP status failure it uses HttpStatusWords, and it never looks at the response headers. MessageBox builds a MessageBoxRequest from only text, style and title. The server's Retry-After is therefore lost twice: once in the wording and once in what the presenter receives. Callers compose the description into their own text and then call MessageBox. The simplest way to carry the hint through is a mutable member, retryAfterHint_. DescribeRequestError sets it, and the next MessageBox consumes it and resets it to -1. That keeps every caller's signature unchanged. The alternative is threading an extra argument through every call site that describes an error and then shows it, which touches far more code.

Parsing stays local to this file. I walk the header block line by line on CRLF and match "retry-after:" case-insensitively with strncasecmp. I trim the value with skTrimEx. An all-digits value is seconds, and anything longer than 9 digits is capped at INT32_MAX so stoi cannot overflow. Otherwise I try curl_getdate for the HTTP-date form: a parse failure gives -1, and a date already in the past clamps to 0. A line consisting of only the name, with no value, is skipped. I only look for the header when ErrorKind is hekHttpStatus. For every other kind the hint is explicitly reset to -1, so a previous description cannot leak into the next dialog.

The struct needs a RetryAfterSeconds field defaulting to -1, and the header comment on DescribeRequestError should mention the hand-off. A test should script a 503 with Retry-After: 120 followed by a plain 500. It should check the first dialog's exact text ("It asks to wait 120 seconds before trying again.") with RetryAfterSeconds equal to 120, and check that the second dialog gets -1, which pins down the reset.